In changedBetween, the declaration of the two key-list references reads `std::vector<PlayedKey>&x = ..., &y = ...`, which looks cramped and is what a formatter run tends to flag. Please bring that line into the project's usual pointer and reference spacing. Behaviour should stay exactly the same.

changedBetween binds x and y as const references to before.played.keys and after.played.keys in a single declaration. The ampersand of the first declarator sits right against the name and there is no space after the type, while the second declarator is written as `&y`. This is purely cosmetic, but the mixed look makes the line read oddly and is probably not what the formatter settles on. I'll put a space between the type and the first `&`, so both declarators read as `&x` and `&y`.

I'm keeping the single declaration rather than splitting it into two. Splitting is the more obvious fix, but it would add a line for no gain, and the combined form already says that the two lists are handled as a pair. No semantics change: both names are still const references of the same type. So there is nothing new for a test to check. The existing tests of changedBetween should pass unchanged, and a formatter check should stop reporting this line.